The reverb's per-channel processing is slower than it needs to be in the hot path. For every frame, each comb and allpass line checks whether its position wraps. The comb filter state, gains and damping are also reached through member arrays, so the compiler has to reload them after every store into the shared delay buffer. I want this loop to run noticeably faster. It matters because the reverb runs on every audio block. The audible output must stay exactly the same as today, for any block size and any starting position of the lines.

Right now `WavesReverb::ProcessChannel` walks the block one frame at a time. For each frame it high-passes the input through the DC blocker, then visits every comb line. For each comb it reads the slot at `offset + pos`, updates that comb's one-pole lowpass state, writes the feedback value back and advances `pos`, resetting it to zero when `pos + 1` reaches `length`. The allpasses follow the same pattern. `lowpass`, `gains` and `damps` are raw pointers into `m_lowpass`, `m_combGain` and `m_damp`, and `buf` is a float array too. Every store into a delay slot could therefore, as far as the compiler knows, change those coefficients. They get reloaded inside the innermost loop, and so does each line's `pos`, which is written every frame.

I see two separate costs. The first is aliasing. The fix there is cheap: copy the comb state, gains and damps for this channel into local arrays before the loop. Nothing can alias those, so they can stay in registers. Only `lowpass` actually changes, so only it has to be stored back to `m_lowpass` at the end. Gains and damps are read-only here. The second cost is the per-frame wrap branch and the `pos` read-modify-write on every line.

For the wrap I considered mirrored or padded delay buffers, which avoid wrapping entirely. That would change how the buffer is allocated and laid out, which is more than this function should own. Instead I split the block into runs. A run is the largest count of frames, capped at what remains of the block, for which no comb or allpass reaches its end. That is the minimum of `length - pos` over all lines. Inside a run each line is just a base pointer plus the frame index `k`. After the run every `pos` advances by `run` in one step. Because `run` never exceeds `length - pos`, the new position is either `pos + run` or exactly `length`. So a small helper only needs to map `length` to zero, with no modulo. I'll document that assumption next to it.

The edge cases rest on the invariant that `pos < length` always holds. It probably does, since every existing update keeps it there, but I should check whatever code resizes or resets the lines. If it holds, each run is at least one frame, so the outer loop always makes progress. When `frames` is zero, nothing runs and only the stores of unchanged state happen. Runs are short only right around a wrap, which is rare next to the line lengths. Samples stay interleaved with stride two, `io[2 * k]` relative to `samples + 2 * n`, the same as before. The DC blocker state carries across runs unchanged.

The arithmetic keeps its exact order. The comb outputs are summed in the same sequence and the allpasses run in series in the same order. So the output should be bit-identical unless the build allows floating-point reassociation. Nothing outside this function should need to change, because members are read and written at the same boundaries as before.

A test should render a signal through the new path and compare it sample for sample with a reference per-frame implementation. It should use block sizes that are smaller than, equal to and larger than the line lengths, plus a block of zero frames. It also needs sequences of odd-sized blocks so that runs start and end exactly on wrap points. It should also check that `m_lowpass` and the line positions after a block match the reference. A later block depends on that state.